When a batch address assignment is started with cameras among the chosen devices that were found only by ONVIF (WS-Discovery), those cameras are dropped from the batch. The user gets a box saying Ondrel cannot change their settings yet. Mixed selections therefore leave part of the network unaddressed, and the user has to handle each camera separately.

Such cameras should be planned next to our own devices and changed over ONVIF in the same batch, in turn with the others. The UI must stay responsive while this happens. After the search, each camera should be read back at its new address. Cancelling or closing mid-batch should behave sensibly.

Today the window filters ONVIF-only cameras out of Assign and shows one box about it. A selection made only of cameras gets no dialog at all. `AssignBatch::sendNext` knows one way to change a device: `m_endpoint.sendSettings` through the adapter, then an answer wait on `m_answerWait`. A camera has no datagram endpoint to answer, so it does not fit that path. Its change is a series of blocking HTTP SOAP calls: clock, interfaces and gateway reads, then the gateway set and the interfaces set.

I want each `PlannedDevice` to carry a `Route`. When the entry about to be sent is `Route::Onvif`, `sendNext` hands it to a camera path instead of the endpoint. The calls must not block the session thread, so `AssignBatch` takes the `CameraWorker` and runs the change there. It builds the network plan with `networkPlanFor` and uses the camera's `reach.url`, and the result comes back on the session side. I considered firing all cameras in parallel. Keeping one device at a time lets the existing ordering in `AssignRun` drive everything, and `sendNext` simply continues when the camera result lands. The camera calls carry their own timeouts, so no answer wait is started, and nothing else goes out while a camera is in flight.

Stale completions are the main hazard. A result can arrive after a cancel, after a new `start`, or after the session closes. I keep a run counter that is bumped on `start`, and I ignore any result whose run or stage no longer matches. A cancel lets the in-flight camera finish and record its outcome, and the entries after the shared-address camera stay "not sent". A close has to leave the finished callback unheard, with nothing reported. Credentials are shared with the worker through a calls object that is created only when the plan contains a camera.

Verification changes too. After the restart wait the batch searches as before. Cameras found at their new address then need a read-back over ONVIF at that address, and the batch stays in Verifying until every read-back has returned. A gateway that reads differently from the plan leaves the entry "not verified", with a detail such as "gateway 10.1.0.1 reads 10.1.0.254".

Two edge cases need care. One is a camera whose planned reach has no URL because it shares an address; it should fail with its own detail and make no calls. The other is a camera that answers 401; it should end "refused" and the batch should move on to the next device. The window test now expects a dialog for every selection, routes of Native and Onvif in selection order, and no prompts. The shared camera answer helpers (`CameraClock`, `CameraInterfaces`, `CameraGateway`) probably belong in common test code, and the fake worker's `sent` becomes a call.

The new tests should pin several things. A mixed batch of device, camera, shared-address camera, refused camera and device shows the exact call sequences and gets only two settings datagrams. Advancing the clock well past the wait while a camera runs changes nothing. The statuses go accepted, accepted, failed, refused, accepted, then verified, not verified, failed, refused, verified. The read-back goes to the camera's new service URL, and the batch unlocks only afterwards. Cancel and close are covered in one looped test.